Pressing F1 on the mailbox page should bring up the keyboard help overlay, which includes a "Show this help" entry. Today nothing shows up, probably because the overlay is only created lazily. Users relying on the keyboard have no reachable help, so F1 needs to build and show it on demand.

The existing tests for this page already cover a similar case. In failedSendReopensAComposerNotBuiltYet, a composer that has not been created yet still has to appear with its fields filled in. The help overlay looks like the same pattern: it is probably deferred until first use, and the F1 shortcut probably goes to an object that does not exist yet, so the keypress does nothing. I still need to check how the page declares the overlay and where the F1 shortcut is handled. The fix is to make the shortcut create the overlay first and then show it, not to build it eagerly at startup, because deferring it keeps page load cheap.

The test first loads the page at width 1200 and checks that "Show this help" is not visible yet. That confirms the overlay is not on screen from the start. It then activates the window and waits until it is active, because key events sent to an inactive window can be dropped, which would make the test flaky. Finally it presses F1 and uses QTRY_VERIFY until the text becomes visible, since building the overlay may take an event-loop turn.